The map wrapper's tests hold it to error handling for the distance call, line drawing and logout: fixed messages when the distance control is missing, when the calculation fails to start, when the result event carries an error flag or never arrives, and when line creation or logout fails. These paths are not part of the behaviour the wrapper is meant to reproduce. They should stop being required. What the distance call must guarantee is that each call reports the distance from its own calculation and never a leftover from an earlier one. The checks on the other steps stay as they are.

The `Failing` test double now lets its calculator fail in three ways. `start()` returns the code for member 6 when `failing` is 6. It stays quiet when `silent` is set. It reports `calcFlag` through `onResult`. The test then checks several things about `iDistance`. Before initialisation it must return -1 with "距離計算コントロールが設定されていません。". A failing start must give "2点間距離計算処理でエラー". A non-zero flag must give "計算処理でエラーが発生しました". A missing event under `setWaitLimit(300)` must give "距離計算の応答がありません。" and reset `dblDistanceResult()` to 0.0. The failure-text table also requires `iDispLine` to report failures of members 96 and 86, and `iLogout` to report a failure of member 11.

The wrapper is meant to mirror a fixed reference behaviour, and I am reworking those three operations to match it. The distance call, line display and logout should probably not turn component failures into the wrapper's error text at all. That part of the test is then pinning behaviour we do not want. Keeping it would force the production code to keep error branches that have no counterpart. So the assertions on those paths go, rather than being rewritten to expect some other message.

For the calculator I could keep the failure knobs in `Failing` and just stop asserting on them. That would leave dead configuration in the double that suggests a contract still exists. I would rather simplify it. `start()` always schedules `onResult` with the next entry of `distances` and a zero flag, and always returns 0. That lets `calcFlag` go entirely. The header comment changes too: only the sign-in answers "unless `silent`", while the calculator always answers. `silent` stays, because the sign-in timeout is still tested.

What remains worth pinning for `iDistance` is the ordering. The event is posted with a zero-delay timer, so the wrapper has to wait for it. Each result must belong to the call that triggered it. The existing pair of calls already covers this: 1500.0 for the first, 2750.5 for the second, never the first value again. I rename the test to say so. The `starts++` inside the lambda capture keeps each call's value fixed when the call is made, which is what makes the check meaningful. One thing to watch: the table loop probably calls `init()` and may not touch the calculator. But if any row now reaches `start()`, `starts` advances and the later 1500/2750.5 expectations would shift. I need to confirm that no remaining row calls into the calculator before those checks.

Beyond the test, the wrapper itself has to drop the matching branches. That means the missing-control message and start/flag/timeout errors in `iDistance`, the two failure messages in `iDispLine`, and the logout failure text. Whether `iDistance` still waits with a limit, or waits unbounded for the event, needs a look in the wrapper. Either way the test relies on the event arriving. The `iDrawMapPos` check before initialisation stays, so the "地図コントロールが設定されていません。" path is still covered.

The sign-in timeout moves up to where the distance timeout used to be, with its comment intact. `d.silent = true`, `z.setWaitLimit(300)`, then `init()` must return -1 with "ZENRINサーバーからログインの応答がありません。". That ensures removing the calculator's timeout does not also remove coverage of the bounded wait for sign-in. The rows for icons, object and layer deletion, map movement and address matching are unchanged.